Images placed on the terminal's lines are never released. A host that redraws a picture in the same spot, or prints image after image into the scrollback, makes the lines hold every stripe it ever sent, and memory grows without bound. Placed images should stay within the terminal's image memory budget. When they exceed it, the oldest should go first and as whole images, and the newest image should always remain.

Today placeImage cuts an image into one AppleImage stripe per row and appends each stripe to its buffer line with appendLineImage. Nothing ever counts or removes these stripes, so scrollback and overdrawn rows collect them forever. I want the view to know how many bytes and how many stripes are alive, and which placement each stripe belongs to. I could walk the lines each time to add it up, but that is a full pass on every placement. Instead, each stripe reports itself to a shared ledger. It enters once when placed, with its pixel bytes plus the size of the object, and leaves in its destructor. That way stripes that scroll off or get erased through other paths are also uncounted without any extra bookkeeping. Because this ties the count to the object's lifetime, copying must be deleted, and entering a second time must do nothing.

The stripe keeps its placement id so the view can later drop every stripe of a chosen placement. The newest placement must always stay. A placement id of 0 means the stripe is untracked. Tests should check two cases. Repeated placement at home keeps only a few placements, with the newest one visible. In the scrollback, the surviving image lines form a contiguous block just above the cursor, and linesWithImagesCount matches it.